CamRecorder has rough edges. Started with show, show_table or detect on a machine without a display, it is killed by Qt instead of saying why. A second recorder for a camera that is already being recorded starts anyway and writes into the same archives. "--help", "-h" and "--version" are not recognised. The message naming the archive file gives only a relative path, and none is printed for the first file.

Wanted: a clear refusal on stderr with exit status 1 in the first two cases, standard help and version answers, and the full path of every archive opened.

Today, `Record` creates a `Window` whose `show` calls `cv::namedWindow` unconditionally, and `main` goes straight to `DetectMode` when detect is asked for. Without DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM naming a platform that needs neither, Qt aborts the process. GridPlayer already has a local `HasDisplay` for this reason. I will move that check into a shared console-program header so CamRecorder, CamWall and GridPlayer use one definition. The recorder then refuses before doing any work when show or show_table is set, refuses detect up front, and `Window::show` refuses on its own as well. That last guard matters because Enter can toggle a window on at runtime after a start that had no window.

The duplicate-recorder problem comes from `CreateSlot`. When `FrameSlotWriter::create` fails for any reason, it prints a note and returns nullopt, and recording goes on. A second recorder of the same camera number therefore opens the camera and the hourly archive and writes alongside the first. I will let `CreateSlot` tell the case apart where the IPC layer reports `IpcError::Taken`, meaning a live process holds the name. That is another recorder, and it becomes a refusal. Other failures keep the old behaviour: a message, and the pictures are simply not published.

The order matters. I add a cheap probe with `SharedBlock::open` on the camera's frame slot name before the camera is opened, so a duplicate never touches the device. A probe alone cannot settle two recorders started at the same moment, because both can pass it. So I also move slot creation ahead of opening the archive, and the slot that only one process can win decides which one records. Moving it earlier means the slot is sized from the camera's dimensions, `camW` and `camH`, rather than `frameSize`. I still need to check that these agree once rotation or mirroring is applied, since `publish` is given the frame's own cols and rows.

For the path message, `archive.open` currently returns a bool, and the code prints the name it computed itself, and only on the hourly reopen. Archive names probably gain a numbered suffix such as " (2)" when the file already exists, so the computed name can be wrong. I want `open` to return the path it actually used. That change lives in the archive code. I print that path through `std::filesystem::absolute` plus `lexically_normal`, and fall back to the raw path on error, both at start and on the hourly reopen. CamWall gets the same treatment so the two programs report files alike.

For help and version, I check for the standard requests before `ParseRecorderOptions`. Otherwise a word like "--help" is probably taken as an ordinary argument and recording starts. Help prints `RecorderUsage` and version prints the shared version line, both with exit status 0. Refusals go to stderr with a "CamRecorder:" prefix and return 1. They are distinct from the existing -1 returned when an archive cannot be opened.

Tests should pin down the exact usage text of both programs, the detection of "--help", "-h" and "--version", and `HasDisplay`'s treatment of the three environment variables. They should also check that a second writer of a held slot name gets `Taken` rather than a generic error, and that archive naming numbers a clashing file and reports the name it used.